A compound assignment or increment/decrement on a _Bool bit-field whose place has side effects, such as v[i++].f += 1 or v[i++].f--, is rejected today with diagnostic 1812, even inside a function. Other _Bool places with side effects are already accepted and evaluated once. Such bit-field updates should compile, evaluate the place exactly once, give the correct truth value, and give the old value for post-steps, in line with ordinary _Bool updates.

Today expr_bool_update handles a non-repeatable _Bool place by storing its address in an anonymous auto pointer and then operating through a dereference of that pointer. A bit-field has no address, so the current condition lumps the bit-field case together with "not inside a function" and reports 1812 for both. The fix follows from how a bit-field place is built. The O_DOT node keeps its structure operand in l->left. So I can take the address of that structure instead, type the pointer as a pointer to the structure's type, and put the dereference back into l->left. The O_DOT node and its field symbol stay as they are, and the rest of the function sees an ordinary bit-field access through a pointer that is evaluated once. If the structure operand is not an lvalue (for example a structure returned by a call), I return nullptr without reporting 1812. The comment says such a place is refused as not an lvalue, probably by the caller. Outside a function, 1812 still applies to both kinds of place.

This puts new shapes in front of the back end. A store into a bit-field through a pointer whose value is used (i = v[i++].f--) used to reach the matcher, which refused it. The hoisting pass therefore needs to split that store into a read, change and write of the field's byte, and keep the old value for post-steps. Tests should pin down that v[i++].f += 1 and i = v[i++].f-- now compile cleanly. A differential family should also cover indexed, pointer, a[i++] and call-returned places, checking that each place is evaluated once and every byte stays correct.